When an archive's .B50 setup file exists but cannot be opened, read or closed cleanly, the archive still opens as if no setup file were there. Frames then get packed with guessed word lengths, and nobody is told why. A failed read in the middle of the record can also leave it half filled. I/O failures on an existing setup file should be reported against that file and should stop the archive from opening. Absent setup files, and short but readable ones, should keep working as they do today.

Right now ReadSetupFile returns false for every problem in the same way. That covers a wrong extension, a missing file, a failed OpenRead, a version below 2, a zero valid byte and a failed read of the prefix. The caller has no way to tell "no setup" from "the disk failed". The main record read ignores what file.Read returns. A short record is meant to leave the trailing fields at their defaults, but a read that fails partway leaves a mix of file bytes and defaults and still counts as a good record. Close is never checked, so an error it reports is lost.

I'll give ReadSetupFile an optional out parameter that receives the file's LastError. A small local lambda records that errno, but only when it is nonzero, and returns false. All the early returns from the open onward go through it. A bad version or a zero valid byte with no I/O error therefore still reads as an ordinary "not usable" result. For the record, a short count alone stays acceptable. A short count with a nonzero LastError resets the record with SetDecomSetupDefaults and fails. The close is checked before the version-3 fixup.

I keep the bool return and add an errno out parameter rather than turning the result into a status enum. ApplyDecomSetup is probably the only caller, and the fallback logic built on from_file should stay as it is. ApplyDecomSetup passes the error to archive.NoteReadError with the setup file's name. OpenArkFile then checks input_error_ after ApplyDecomSetup, closes the archive and refuses it. OpenAndReadHeader needs to clear input_error_, so an error from an earlier archive can't carry over. Header and block reads report through the same path.

Tests should use the call-fault injection on a path part matching the .B50 file. Failing its Open, its Nth Read (including the one for the record body) and its Close should each make OpenArkFile return false and log the error. A truncated but readable setup file should still open, with the missing fields at their defaults. So should an archive whose setup file is simply absent.